The Modbus RTU port class reports its outcomes as bare numbers. Open returns a plain enum that converts silently to int. Request and Close return 0 or 1. LastError hands back a raw byte. Callers compare against literal 0, so a caller can mix up an open code with a request code, or test the wrong sense, and the compiler stays quiet. I want every one of these outcomes typed so that only the right named value compares. Logs and older callers must keep the numbers they already know: the open codes, 0 for done and 1 for failed.

Right now OpenResult and LastErrorCode are unscoped enums. Their values leak into the class scope and convert to int without a cast. Request and Close return int: 0 means success, and 1 means failure after the attempts, or not open, or an unsupported function code, or for Close no port or a failed close. lastError_ is stored as uint8_t and LastError returns it that way. Call sites reflect this. One test does `link.Open(...) != 0`. The check command stores Open's result in an int. A helper compares `Request(...) != 0` and passes that int around as its own result. Nothing stops a comparison against the wrong set of numbers.

I am making OpenResult and LastErrorCode enum classes and keeping their underlying types and values, because the open numbers appear in the log and older callers know them. For Request and Close I am adding a small Result enum class with Done = 0 and Failed = 1 rather than returning bool. That keeps the two-outcome meaning named, and if the integer ever has to come back, the numbers still line up. LastError will return LastErrorCode, and lastError_ will be stored as that type. ExceptionCode stays uint8_t because it is a device value, not one of ours.

Every reference inside the implementation needs qualifying: the returns in Open, Close and Request, and the lastError_ assignments. Callers then follow. OpenWith returns OpenResult. Send becomes bool. The log-line helper that used to append text after the numeric result now writes "0" or "1 (...)" itself, so the log still shows the same numbers. CommunicationFailure::OfOpen takes the typed OpenResult, and its signature needs a look. Anything that switches on LastError() or prints it as a number also needs checking. Printing will now need an explicit cast, and any code that still compares against bare integers will stop compiling, which is the point.

Tests should pin down that Opened is 0 and the failure codes are -1, -2 and -3, and that Done and Failed cast to 0 and 1. A request on a port that is not open should return Failed with NoOrShortResponse. The log text should still begin with 0 or 1.